Opening the 10,000-row data file with Open File is one long stretch in which the program does not answer the window system. Open File is now meant to pause between filling the table and computing the times. The full-scale benchmarks cannot show whether that helps, for two reasons. They read the file by calling the read routine directly, not through the command a user runs. They also time the whole handler as a single turn. I want the load benchmarks to go through Open File with its file dialog answered, and to report each stretch of a command between its pauses. Then the longest time without an answer is visible.

Today `timeTurns` runs the command once per iteration and times it as one turn with the thread's processor clock. It then runs eight `processEvents` turns for the repaints, and `longest_turn_ms` is the largest of all those turns, the handler's included. `BM_FullScale_LoadDataFile` and `BM_FullScale_LoadOtherDataFile` call `w.data->OpenData(path)` directly. That path reads the file in one go with no turn in between, so the benchmark never exercises what Open File does now. Open File passes `turnBeforeTimes` and calls `fw::answerWindowSystem` after the table is filled and before `updatePhones`/`calculateTimes`. Even if it did exercise that, the handler would be counted as one block. The longest turn would then overstate how long the program actually goes without answering.

First, the benchmark has to run the real command. I'll add an `openFile` helper to `FullScale`. It clears the scripted dialogs, queues the path with `answerFile`, and calls `data->_FileOpenModel_Action()`. The clear matters because the helper runs every iteration. A leftover answer from an earlier iteration or from setup would otherwise be consumed out of order. The row-count check after the loop stays as it is, so a dialog that was not answered still shows up as an error.

Second, the handler has to be split at its turns. The command-turn header offers `fw::setCommandTurnObserver`, which is called as each turn begins and again as it ends. I'll install a `stretchOver` lambda as the observer for the duration of `work()`. Each call closes the current stretch, folds it into `longest`, and starts the next one. One more call after the work closes the final stretch. A handler with n turns therefore yields 2n+1 stretches: s1 before the first turn, s2 the turn itself, s3 after it, and so on. That counts a turn's own processing as its own stretch, which is right, since a slow turn is also time without a fresh answer. I could wrap the processing in timers or time the two halves inside the data window instead. But the observer lets the benchmark measure any command that gives turns, and it costs nothing when nobody observes. I'll reset the observer to empty right after `work()` so nothing leaks into the repaint turns or the tests.

`turn` now returns the stretch count, which is summed into `handler_stretches`. The stretch times are collected only for the handler, by pointing `stretchTimes` at a vector and setting it back to null before the repaint turns. The repaint turns still go through `turn`, but they yield one stretch each because nothing calls the observer there. For each stretch index I keep the maximum over iterations. I resize the vector to the largest count seen, because LoadOtherDataFile alternates files and the counts could in principle differ between iterations. `handler_longest_ms` gives the worst handler stretch alone. The per-stretch `sN_ms` counters are written only when there is more than one stretch, so a benchmark like ModelFromPlot, whose handler gives no turns, does not gain noise counters.

`longest_turn_ms` now means the longest turn or stretch rather than the longest whole handler. The top comment has to say so, along with the new counters. The handler total still sums the full elapsed time, so `handler_ms` stays comparable with before.

The behaviour itself is pinned down in the data-window and command-turn tests, not here. The observer fires at the start and end of the one turn, with the table filled and the misfit not yet updated. The first pass of the event loop after the command paints nothing. The plain `OpenData` call gives no turns. Closes during the turn wait for the end of the command. The benchmark only has to keep filling the table and report the stretches truthfully.